The phosphorus removal page labels the daily coagulant amount QPIX as "ml PIX/d". The value is actually the dose DPIX in g PIX/m3 multiplied by the mean daily flow Qśr,d in m3/d, so it is grams per day. The summary row under the page also prints the amount as a bare number with no unit. The label should say grams per day, and the summary row should carry the unit too, so designers neither misread the figure as a volume nor order the wrong quantity of coagulant.

The amount step builds QPIX as DPIX times Qsr,d. DPIX is labelled "g PIX/m3" and Qsr,d is labelled "m3/d", so the product is in g PIX/d. The result field still says "ml PIX/d", and the QPIX member of UsuwanieFosforu carries the same wrong unit in its comment. The comment above computeCoagulantAmount speaks of the consumption time of "1000 litres", which is a volume. Nothing in the formula converts grams to millilitres, and no density is used anywhere, so the unit is simply mislabelled.

I could convert the result to millilitres with a density for PIX. But that would invent a material constant and change the number every stored project shows. I'd rather correct the unit to "g PIX/d" and leave the arithmetic alone. The comment on the QPIX member should also explain where the unit comes from. In computeCoagulantAmount, the summary row shows the flow, the dose and the amount as bare numbers. I'll add " g/d" after the amount so the row can be read on its own. I'll reword the function comment to speak of 1000 kg of coagulant rather than litres. The days value and the rule that leaves the consumption time empty when there is no daily amount stay as they are.

The report and the documentation output probably reuse the step's result unit, so they should pick up the change, but I should check them. A test should confirm that the amount step's result unit reads "g PIX/d". It should also confirm that the summary row has " g/d" right after the QPIX value, while the computed number stays equal to DPIX · Q_d_sr.